The frequency-shifter block and its panel each decide for themselves whether "freqProcessorActive" switches the block on. If they ever disagree, the panel can show a state that differs from what the audio does. One definition of "on" is needed, shared by both, as the other effect blocks need too.

Today FreqProcessor::process compares activeParameter->getValue() against 0.5 inline, with "on" meaning from 0.5 up, and feeds the result to enableRamp. The panel probably repeats the comparison on its own copy of the value, so nothing ties the two together. The other blocks have the same problem. Their thresholds are not all alike: Filters and WaveCrusher treat only values above 0.5 as on, while BitCrusher, DryWet and this block count 0.5 itself as on. One shared project-wide helper would quietly change behaviour at exactly 0.5 for some blocks. So I give each class its own static test that keeps its current comparison, and route its processor code through that test.

For FreqProcessor I add the static test and an isActive() built on it, and make process use isActive() so the audio path reads the rule from one place. The panel code still needs a look so that it asks the same function. A test should pin the boundary: 0.5 is on for this block, and a value just below 0.5 is off.